Clients refused for exceeding the network sink's client limit are meant to get a 503 refusal, but the library's HTTP server does not support 503. Refused clients should get a status code the server can actually send, and the header comment should say what they really get.

Right now ServeClient sets the "reply_code" option to 503 on the client's Io when Client->Admitted is false, then handshakes. The server behind avio_handshake only knows 200, 400, 403, 404 and 500, so 503 is not among the codes it answers with. What actually reaches the client is probably not a clean 503 and needs a look. The file header also promises "503 Service Unavailable", which misleads anyone reading it.

Among the codes it does know, I pick 500. 403 would suggest the client is not allowed at all, while 500 at least says the server is the side that can't serve right now. I'll put a short comment at the call site saying which codes the server handles, and change the header comment to say refused clients get "500 Internal server error" because there is no 503. Admitted clients keep the default reply. A test should connect one client past the limit and check that it gets status 500 and then no stream data.